Gamepads do nothing in the game today: every car can only be driven from the keyboard. Each connected pad should drive its own car (the first pad the first car, and so on), with the stick steering, the triggers going forward and back, and the face buttons doing what that car's keys do. A small stick wobble should not steer. Touching a pad should take its car back from the autopilot, Y should set that car back on its wheels, and a pad should never cancel keys someone is holding on the keyboard.

Right now each car is driven only by its own set of keys in gKeys: arrows and Space for car 0, W/A/S/D and Q for car 1, I/K and friends for car 2. The autopilot takes over an idle car after kAutopilotIdleFrames, and pressing R rights an overturned car, which IsCarOverturned reports. Pads have no part in any of this. The simplest and least risky way to add them is to turn each pad into its car's keys instead of adding a second input path through the physics step. Steering, braking and the autopilot's idle detection then behave the same for both.

I'll have the pad code keep, for each pad, the keys it pressed itself. Each update it presses what its state asks for and releases only the keys it was holding that it no longer wants. If it cleared the car's keys outright, it would release a key held on the keyboard, and the 'I' check on pad 2 exists to catch that. Stick x has a dead zone, and 0.2 must count as centred. Some buttons have no key on every car: X brakes car 0 through Space, but car 1 has no such key, so each car needs its own button-to-key table with empty slots. Dropping a pad must release everything it held, so a disconnect leaves no car stuck accelerating.

Pad input has to count as activity. Pressing a key probably already clears gAutopilot[i].driving, but I need to check. If it does not, the pad path must hand the car back itself. Y should right only that pad's own car, the same as R does, and the test needs the second pad's Y to leave the third car alone.

The tests should cover stick-left plus right trigger pressing Left and Up, and the dead zone plus X releasing the steering keys and braking car 0 to a stop. Pad 1 needs to press D, S and Q but not W. Releasing pad 0 must clear its keys without touching pad 1's. A keyboard hold has to survive an idle pad. The autopilot must hand back on pad input, with I released and K held. Finally, a car tipped over by force on its chassis must be righted only by its own pad's Y.